The fit test opens every window in every language and checks that each text fits its control, that menu mnemonics stay unique, and that every text shown comes from the language's catalogue. The new Statistics window is not yet part of it, so a translation can overflow or go untranslated there unnoticed. The window should be covered in every language, with enough rounds recorded that its figures and charts appear. The test should also accept what the window legitimately shows: texts built from catalogue patterns, localized numbers, and a dash for no value.

openEveryWindow collects the windows the test walks through, and the update window is last. FitCheck then measures every label against its contentsRect less its margin, and sends each visible text through shown(). shown() accepts only the version string, a text matching "^-?\d*$", or an exact catalogue entry. looksOf records the placement of every named child of every window, so that no language can move or resize a control. All of this assumes fixed-size windows with fixed texts, and the Statistics window is neither.

The Statistics window is resizable and built with layouts, so its controls move and resize with each language's text lengths. Comparing their geometry across languages would report faults that are really just the layout working. I therefore limit looksOf to windows whose minimumSize equals maximumSize, and I reword the header comment to match. Fit itself still applies to every window. For labels that wrap inside a layout, measuring a single line against the label's width makes no sense, because the layout grows the label and the words move onto new lines. When wordWrap is set and the parent has a layout, I skip both the width check and the line-count height check for that label.

The figures are composed at runtime, things like "%1 min %2 s" or "Accuracy %1", and they hold localized numbers. An exact catalogue lookup fails on them. The alternative is a list of hand-written exceptions, but that would drift away from the catalogue. Instead, in FitCheck's constructor I turn every catalogue text that contains %N or %LN into an anchored regular expression. The literal pieces are escaped and each placeholder becomes ".+". DotMatchesEverything lets a filled-in value span lines. One thing to check is that no catalogue entry consists of a placeholder alone, because its pattern would accept any text. Bare numbers also need a wider net: group and decimal separators, no-break and narrow no-break spaces as some locales use, the minus sign, and the en dash the window shows when there is no value yet.

Two measuring details also need attention. A label with a buddy shows its mnemonic ampersand as an underline, not a character. I measure it through drawn(), which probably strips that marker, so the width is not overstated. I also measure with fontMetrics().boundingRect(line).width() instead of widthOf, because that is how QLabel sizes itself. A last glyph's side bearing can reach past the box without being visible, and a stricter measure would report a fault where the label itself sees none.

For the window to show its charts and figures and not the empty-history sentence, the test needs history. In initTestCase I append three Slow rounds through progress::appendRound, using records::round with rising scores. I still need to confirm that the test environment points historyFilePath at a throwaway location, and that Slow is the speed the window opens on. Statistics::showBesideMainWindow now goes last in the window list, so the update window moves to second from last. The cast that re-texts Label1 has to index windows.size() - 2.

The test should pin down several things in every language. Each Statistics label either fits or legitimately wraps. Each figure's text matches a catalogue pattern or passes as a number. The update window's second text is still checked. The fixed-size windows keep their placement checks unchanged. With TARVOLEN_FIT_SHOTS set, the Statistics screenshots give a visual check as well.